When a board picture is drawn after an earlier drawing, marks left behind in the canvas edges can show up in the new picture, most visibly in the coordinates layout. Each picture should depend only on the current position, whatever was on the canvas before.

ComposeDiagram clears Dot only from index 1 to size in both directions. Column 0 and row 0 are never written to the file, so skipping them looked harmless. However, the step that shifts the board for coordinates copies column 0 and row 0 into column 30 and row 30, so any stale ink left there from an earlier drawing reaches the output. The fix is to start the clearing loops at 0. I could instead special-case the coordinates shift so it stops copying from the edge. But clearing the whole array, edges included, is simpler and also protects any other step that reads index 0.

The test sets up a typical position and makes a picture from an all-zero Dot. It then fills Dot with ones, edges included, and expects a byte-identical picture. It does this once for Picture(1) and once for Picture(0), so both layouts show that nothing left from an earlier drawing survives.